When a script's call makes the engine do work that calls back into that same script, the time is charged to the wrong place. A save is the common case: it calls each state's OnSerialize. If state S triggers a save by calling another state A, and A's handler does the save, S's slow OnSerialize is billed to A's handler. The innocent handler can be retired, and S's hook escapes. A state's own OnSerialize inside a save its call asked for should count as that state's own work, whether it asked directly or through another state.

Today, when an outermost call runs inside engine work that a set-aside call opened, PEndEntry adds that call's lastCharge to t_frame.workOwn. LuaEngineWorkScope's destructor then leaves `own` in the set-aside call's clocks, since it only moves cpuStart and wallStart past the rest of the work. So the cost lands on whichever call asked for the work. When S's Go tells A's Handler and Handler calls SaveAll, the set-aside call is A's. S's OnSerialize time then counts against Handler, and S is never blamed for it. The comment already says "a state whose own call set the work going", but the code charges the asker, not the owner of the hook.

My fix is to give each PBudget a workCredit. When an outermost call inside engine work ends, I still add lastCharge to workOwn, because the set-aside call's clocks still need the total. I also add it to the state's own workCredit. In the destructor, I add `own` to t_frame.call.nested, so the open entry (Handler's entry, or Go's own outermost call) leaves that time out rather than owning it. When the state's entry ends at depth 1, PEndEntry takes the credit, zeroes it, and adds it to PAddOwnSeconds. That happens in both branches: the nested-entry branch and the outermost branch where depth and call depth both fall to zero. LuaNoteHookTime must add workCredit too, or the per-hook own time it records would lose the OnSerialize seconds that nested now strips out, and Go would never look costly.

I could instead attribute the charge directly inside PEndEntry to the budget whose OnSerialize just ran. But that state's entry is usually still open, and its own-time math depends on the nested snapshot taken at entry. Holding a credit until that entry ends keeps the existing subtraction logic intact. One edge case is that the credit is taken only when depth is exactly 1, so a deeper re-entry does not consume it early. Another is that the destructor clamps the clock shifts with max, but nested simply grows by own. I should check that nothing downstream assumes nested never exceeds the charge. LuaNoteHookTime's own value is still clamped at zero.

The test should run two states, each with SaveAll registered over both. It should cover both paths: S calling SaveAll itself, and S going through Tell to A's Handler. S's OnSerialize should take most of the frame and a short Tick the rest. Over the retire threshold, Go must be retired while Tick and A's Handler stay live. The direct row probably passed before and guards that the behaviour is kept; the indirect row is the regression this fixes.